The state-by-name reader covers the plain module variables but not the VU meter. Automation and tests cannot ask for the VU name, size, stereo flag, the point being edited, any field of a left or right point, or the thresholds and lit states of the output rows. I want all of these readable, case-insensitively, and reported under their proper spelling, e.g. RightPoints(15).BlueChannel. An index past the members that exist should be refused with a message that names the valid range, or says there are none yet. A missing or extra index, or an unknown field, should read as unknown state.

Right now readState walks kStateTable, which holds entries for plain variables and beat variables. None of them touch the VU. The config side, meaning VuName, VuSize, VuStereo and the two 16-point rows, lives in the module's VU variables. The thresholds and the LeftOn and RightOn lit states are private arrays inside VuOutput, next to an int size_. The table's readers only get a const PluginModule, so they have no route to VuOutput's privates. That is the real obstacle.

Adding getters on VuOutput and reaching it through the module would work. The simpler fix is to let the module own the data: a VuOutputState with size, VuThresholds, LeftOn and RightOn, held in VuVariables. VuOutput then becomes a pass over a reference it is given. setupThresholds, clearLitStates and SendVuLevels rewrite to state_.*, and the existing accessors keep their behaviour. With that in place, every reader is a small template over a member pointer. readVu and readConfig cover scalars. readPoint covers a row and a VuPoint field, and pointEntries generates the ten per-field entries for each row. readOutput covers the output arrays. I also need a value overload for std::string so VuName comes back as Text. Whoever constructs VuOutput has to be updated to pass the module's state, and I still need to check where that happens.

Bounds differ by array. Points always have kVuPointsPerRow members. Output arrays only have out.size members, and that is 0 before the first threshold setup. A helper throws a small NoSuchMember carrying the count when the index is missing or at or past the count. readState catches it and builds "X(i) does not exist: Name has members 0 to N-1", or "has no members now" when the count is 0. The helper does not check negative indexes, so I need to confirm the name parser never produces one. Shape mismatches must stay "unknown state": an array without an index, a plain variable with one, a point without a field, or an unknown field. Matching keys like "LeftPoints().Red" should give me that for free.

The tests should pin down several things. Case-insensitive lookup with the canonical name returned, Text for VuName, Boolean kind for a point's Monochrome, and reals for thresholds. Defaults such as VuSize 8 and VuStereo 1. The exact refusal texts for out-of-range point and output indexes, including the empty case after setting size to 0. And the four unknown-state shapes.